Every string value and member key that the JSON reader stores is scanned again for a zero byte, even though nearly every document holds no "\u0000" escape. For large documents this repeated scan is wasted work. The reader should skip it when the document cannot contain a zero. Results must stay exactly the same, including the edge cases around escaped backslashes.

Today the handler's String and Key callbacks pass plain string_views to SetString and Member, and both cut the text at its first zero through TextUpToZero. The input copy ends at its first zero byte, so a zero can only reach a text through the escape "\u0000". I can check for that once per document, before parsing. The check finds each backslash with memchr and tests whether "u0000" follows. It then skips two characters, because the backslash and the character after it form a pair. That is why an escaped backslash such as "\\u0000" does not count as an escape. If no escape is found, the handler uses new overloads that take a wrapper type marking the text as zero-free. That wrapper skips the scan, with an assert as a check in debug builds. I prefer this to dropping the scan everywhere, because the string_view overloads still serve other callers.

The tests need to pin down the pairing rule. A zero escape after "\\" or "\"" must still end the string. "\\u0000" must stay literal text, though a check that reports a zero too readily would give that same result, since the scan then runs as before. A zero escape late in a document must cut only its own value, leaving earlier strings with escaped backslashes whole.